The cleanup end-to-end test that checks a just-left screen takes nothing from the shown one is flaky. When the clean finishes almost at once, it asserts the shown model is still cleaning and fails. The test should accept a clean that has already completed.

Right now, after `shown->clean()` is called, the test asserts that `shown->phase()` equals `CleanupViewModel::Phase::cleaning`. Then it waits up to 60'000 for `Phase::done` and checks `removedCount()` is 1. The work here is tiny: a single file. So the clean can reach `done` before the assertion runs, and the test fails even though the behaviour is right. What this assertion really needs to guard is that the call started work on the shown model. The point of the test is that the left screen does not steal the clean. A stricter wait-and-observe for `cleaning` would still race. So I'll assert the phase is not `idle`, which accepts both `cleaning` and `done`.

`idle` is probably the phase that would mean the clean never started. I should confirm that no other phase, such as a results state after an aborted clean, can slip through `ASSERT_NE` and be taken for success. The existing wait for `done` and the `removedCount` check will still catch a wrong outcome. The shredder model test has the same race with `isShredding()`, so it should also accept `didShred()`. Both places get a short comment explaining that a fast finish may already be visible.